Each reading the window logs goes to the log's table and then to the recovery journal. The journal's line is rebuilt afterwards from the table's text and the log's last stamp, not taken from the record that was logged. The command-line logger has its own copy of the same admit-then-write steps. The window and the logger should share one path from reading to record. That path should feed the table and the journal from the same record. A log failure should still show in the window, while a journal failure only warns once on standard error.

Today `LogCommands::INDataToTable` hands the reading to `m_log.INDataToTable`, which applies the log's rules and fills a table row. If a row was logged, the window does three things: it counts it as unsaved, starts the journal on first use with `journalHeader()`, and appends `journalLine()`. That line is built by reading the six grid columns, the numeric field and the unit back out of the table, plus the time and full unit from `m_log.lastStamp()`. So the journal is a second reading of the table, not a copy of the record. The logger in the other program repeats the rule check and the record building by hand, with its own branches for stdout, database, text file and broker.

I want one object that admits a reading once, builds the record once and offers it to a list of outputs in order. The log's table and the journal become two such outputs, added in the constructor with the log first. The journal writer owns its header, its line format and its lazy start, so `journalHeader`/`journalLine` leave this class. `syncJournal` just flushes that output. I prefer this to keeping the journal code here and merely sharing the rules with the logger. The journal line would still depend on what the table happens to hold, and `ReadingLog::INDataToTable` can reuse the same recorder with itself as the only output.

The result needs reading per output. A rule error comes back as `ruleError` and goes through `m_errors` as before. When a record was made, the error that matters to the window is the log's own, taken with `errorOf(&m_log)`. `m_unsaved.logged()` is called only if the log took it. The journal's error keeps its old treatment: `m_journalFailed` lets one `qWarning` through, and the reading still counts. One edge case needs care. `ReadingLog::INDataToTable` used to return nothing for a closed table. Offered straight to the recorder, a closed log would now report "not open" and the journal would still get the line. So I return early when `!m_log.isOpen()`, next to the `admitsReadings()` check.

Elsewhere, `ReadingLog` gets a `take(const LogRecord &)` and keeps stamps from the record's time. The logger registers its outputs and a failure handler that ends the run through a queued call. The header comment in this class's header should describe the recorder instead of the old handler table. The new journal output must write the same header and columns, including the hertz-prefixed unit. Otherwise `offerLeftoverJournals` cannot restore old leftovers, and that still needs a look.

Tests should pin down the following. A reading offered while the log is closed reaches neither table nor journal and reports nothing. A journal that cannot be written still lets the row be logged and counted, and warns only once. A table append failure surfaces through `m_errors` and is not counted as unsaved. The journal line matches the row's number, time and full unit. `syncJournal` works before any record has started the journal.